Receive-side packet drops in the PTP state machine are handled by hand at every site. Each one separately writes a debug line with a repeated "%s: %s: [%s]: " port prefix, emits a trace, and bumps both the per-class drop counter and the drop-reason counter. Sites drift easily: a step gets forgotten, the prefix is mishandled, or, as in Announce validation, counting is left to the caller. I want every receive drop to be logged, traced and counted the same way from one place, so that counters and traces can be trusted and new drop paths are hard to get wrong.

In the unicast grant handler, the unknown-master path writes a PTP_FSM_DEBUG_PORT line and calls ptp_fsm_trace_address with PTP_FSM_TRACE_PKT. It then calls count_packet_drop on the signaling class and count_drop_reason with TESSEL_PACKET_DROP_UNKNOWN_MASTER, and finally sends a cancel. The non-negotiated path does the same four steps, but through ptp_fsm_trace with ptp_fsm_port_ifhandle(port) and PortState. The unicast TLV length check follows the same pattern. Announce validation only logs and traces, then returns a reason. Its caller probably counts through the local announce_drop helper, which wraps ptp_fsm_proto_rx_drop.

I'll add one templated drop helper, parameterised on the trace ID. It takes the port, debug area, counter class, drop reason, trace flags, a tuple of the trace arguments after the ifhandle, and a debug format without the port prefix plus its arguments. The helper adds the prefix and the ifhandle, so call sites no longer repeat them. A plain function that only counts, like ptp_fsm_proto_rx_drop, would not help: it leaves logging and tracing scattered, and logging and tracing are where the mistakes happen. Once every site uses the new helper, ptp_fsm_proto_rx_drop and announce_drop can go.

The unknown-master trace used a dedicated address variant. Passing src in the tuple only works if the helper's trace path formats a ptp_address_type the same way, so that needs a check. The cancel message must still be sent after that drop. Moving counting into announce_validate means its caller must stop counting the returned reason, or Announce drops get counted twice. The comment on announce_validate should say the drop has already been logged, traced and counted. Format arguments must line up now that the prefix is gone, for example steps_removed with 254u.

Tests should show that each drop path bumps exactly one class counter and one reason counter, once. That means unknown master and non-negotiated on the signaling class, and steps-removed, slave-only clock class and reserved clock ID on the announce class. Tests should also show that the unknown-master path still sends a cancel, and that the return values of the length check and of announce_validate are unchanged.